The fetch subcommand is too thin to be useful for checking a page by hand. It holds the whole body in memory and writes it only at the end. It always writes to stdout. It cannot show the response headers, follow redirects, ask for compressed bodies or cap the size. A 404 still looks like success. Users want curl-like behaviour: the body streams to stdout or a file as it arrives, and any failure is reported on one stderr line. Distinct exit codes should mark an error status and Ctrl-C. The help should document all of this. Separately, the survey's closing summary line should say what kinds of fetch failure happened.

Today `Fetch` lives in this file. It builds a `FrontEndSettings`, applies the environment, takes shared options through `TakeSharedOption`, and accepts exactly one URL. It then calls `fetcher.Fetch(url, 80)`, which returns the entire body as a string, and writes that string to `out` in one go. If an exception arrives, it prints "cannot fetch" with the message and returns `kExitFailure`. So a large page sits in memory until it is complete, and nothing reaches the user before the end. The only outcomes are 0, 1 and 2, and there is no way to ask for headers, redirects, decompression, a size cap, or failure on an HTTP error status.

The new behaviour needs real machinery: option parsing with size suffixes, an output file or the stdout descriptor written as bytes arrive, a watcher that ends the fetch when Ctrl-C comes, and the exit codes 22 and 130. I don't want all of that in the dispatcher file, so the command moves to its own unit and is called as `FetchCommand(rest, err)`. It is not handed `out`. Writing a body byte for byte as it arrives, possibly to a file opened with `-o`, fits a raw file descriptor better than the `std::ostream` used for tables. I therefore drop the stream argument rather than adapt the new code to it. After the old function goes, `ApplyEnvironment`, `FrontEndSettings` and `TakeSharedOption` have no users in this file, so their using-declarations go too. `ValidateSettings` and `PageFetcher` are still used by the survey path and stay.

For Ctrl-C I am not reusing the survey's `engine::StopFlag` polling. A single fetch blocked on the network would not notice a flag promptly. The survey runner's interrupt handler instead gains a pipe: when one is set, the first Ctrl-C writes a byte to it and returns. That write is the only thing a signal handler may safely do here. The fetch's watcher wakes on it and cancels, and the command exits with 130. A second Ctrl-C still restores the default action and re-raises, as before.

The usage text changes to match. The fetch synopsis lists `-o FILE`, `-i`, `-f`, `-L`, `--compressed` and `--max-filesize N` before the network options, wrapped onto a second line. The description says the body may go to FILE, arrives as it is received, and that a failure is a single stderr line. The exit-code paragraph adds "for fetch: the exchange failed" under 1, plus 22 for `--fail` with a status of 400 or more and 130 for Ctrl-C. The text that used to end in "network options:" now ends in "fetch options:". The help printer then emits `kFetchOptionsHelp`, a new `kNetworkUsage` heading, and the shared, history and jobs sections in their existing order. The shared options help, in another file, also gains user-agent, CA file, insecure and max-time entries.

The survey summary line now appends `fetcher.FailureSummary()` after ", " when it is non-empty. It stays exactly as before when nothing failed. This relies on the runner counting every request, parallel ones included, through the same fetcher; the runner now routes parallel fetches through `fetcher.Fetch` and takes `Requests` from the fetcher's count alone.

Tests should pin down several things. The help output should have the new section order and exit with usage when given no arguments. An unknown fetch option or a bad `--max-filesize` value should give exit 2. `--fail` on a 404 should write no body and exit 22. `-i` should put the status line and headers before the body. `-o -` should mean stdout. Interrupting a fetch should exit 130 promptly. The survey summary should be unchanged when nothing failed and should carry the failure text, after a comma, when something did.